The encode loop's last-error code is a bare hex literal, 0x800401E7. It has no name, and the project's table of error texts has no message for it. A failure or stop that reports it therefore shows no readable text. It should be a named code with a proper description.

Today kEncodeLoopError is the raw constant 0x800401E7u. The encode loop sets it as the thread's last error on a failure or a stop inside the block loop, while a failed write keeps the system's own error. Because it is only a number, whatever turns last errors into text has no row for it. A caller who reads the reason probably gets nothing useful. The value itself is fine; what is missing is a name and a message.

I'll add MK_E_INTERMEDIATEINTERFACENOTSUPPORTED = 0x800401E7 to the error enum in the last-error header. I'll give it the text "Intermediate operation failed." in the text table, and have this header include lasterror.h and define kEncodeLoopError from the name. That keeps one source of truth rather than two matching literals. The numeric value stays exactly the same, so anything comparing against it keeps working. A test should check that kEncodeLoopError still equals 0x800401E7 and that looking up its text returns the new message.